The reader's reading lists are still fields on the main window: history, bookmarks, folder files, page links and their link positions. So are the tools and filters, the active filter, the document's code page, the HTML-import flag and the loading flag. They belong with the rest of the reader's state in the session, so the window only holds widgets and coordinates. Everything that reads or changes this state, including the book window's host, should keep working unchanged.

The bridge class, MainBookHost, wraps TForm1 for the book window. For some of its state it already reads through f_.session_: the option record, documentLoaded, laidOut and the pending rate. But RecentFiles, Filters and ActiveFilter come straight off the form, and heldBookMarks, heldFileList, heldPageLinks and heldLinkList hand out mutable references to f_.BookMarks, f_.FileList, f_.PageLinks and f_.LinkList. Once those members move into ReaderSession and leave TForm1, these accessors no longer compile, so they must point at f_.session_ instead. I could keep thin forwarding getters on TForm1, like the old recentFiles() and bookMarks(), but those were read-only and the held* methods need mutable access. Going through session_ directly is consistent with how this class already reads the option record and state.

BookRect and BookRectSaved stay on the form because they are window geometry, not reader state. The move has to reach every place that touches these fields. That means the DocumentSources field bundle, HtmlImport's PageLinks reference, ApplySettings and CollectSettings, FormDestroy's clearing, and ClearPageLinks, which must still empty LinkList before PageLinks. Any other user of the removed getters, such as activeFilter() or loading(), needs a look. A test should check two things: the book window sees the same list objects the session owns, and a bookmark edited through heldBookMarks shows up in the session.